The universe load/save benchmark builds its generated star systems in its own inline loop. A new benchmark for store start-up and universe listing needs the same kind of large synthetic universe. Both should use one shared way of making such data, so their numbers stay comparable and the generation code lives in a single place.

Today the fixture in this benchmark fills a QList<HexData> itself. For each index it makes a fresh QUuid and places the hex by sector. Each sector takes 32 columns by 40 rows, with sectorX = i / (32 * 40) and column and row counted from 1. It then calls generateStarSystem, where every third system gets the flag set, at TechnologyLevel::ttl15, and names the system "System i". The new start-up benchmark builds universes through setData too. Copying that loop into it would let the two slowly drift apart.

So I am moving the loop into a shared syntheticSystems(count) helper declared in SyntheticSystems.h. The fixture becomes a single setData(syntheticSystems(count)) call, and this file no longer needs to include StarSystemGeneration.h. The helper must keep the exact placement and naming. Otherwise file sizes, and with them the load and save timings, shift against earlier runs. The build files probably need updating so the helper's source links into both benchmark targets; that still needs a look.